The test for switching to an output device that cannot open uses a made-up name ("nosuch") that no real device would have. It should instead use a real-looking hardware device that is absent, such as a card that does not exist. Then the test covers what users actually hit: picking a card that has gone away.

Right now the fake ALSA config in make_pulse_home redirects every hw:CARD,DEV to a null PCM. That means any hw device opens. The only way to get a failure is a name that is defined nowhere, which is why DeviceThatCannotOpenLeavesTheCurrentOne passes "nosuch". That is not how a real missing card looks. I want hw to depend on the card number. I'll make the hw definition an empty PCM whose slave name is built from "quavermix_test_card" plus $CARD, and define null PCMs only for cards 0 to 3. Then hw:1,0 opens on any device number, and hw:9,0 has no slave, so it fails.

The test then switches to hw:9,0 and expects the pactl error text to name device=hw:9,0. Everything else should stay as it is: the sink modules still list only the default sink, the stream stays on "out", and nothing is logged as "switched". Other tests that switch to working hw devices probably use card numbers, and those need a check to confirm they are still within 0 to 3.